A ferry the party cannot afford is dimmed when the party arrives at the river, but it comes back enabled after the travel screen resumes, for example after returning from the options or opening a saved game. Clicking it then attempts the crossing. The scene tests need to cover the open case as well as the resume. The save-and-open test helpers, which today sit privately in one travel test, must be usable from other travel tests.

At present the save-game host, a CSaveGameHost that routes save and load through one CTravel's module interface, lives in an anonymous namespace inside a single test file. The same is true of the static SaveGame and LoadGame helpers on that file's fixture. They save a CQM3Doc named "Two days out" on disc 2 under a "D:\\" path and read the bytes back from the temp dir. They also open a document by file spec and return the result of Load. The scene outcome test cannot reach any of them. Yet it needs a saved game's open to show that CRouteSceneFrm's new Enable override re-dims the ferry through DimFerryWhenPoor, and not only through a screen resume.

I am moving these helpers into the shared travel test support, in the traveltest namespace. The class declaration probably belongs in the support header, so here I define TravelHost's overriding methods. They still cast travel_ to CModule so that Save and Load go through the module the way the game's host calls them. SaveGame and LoadGame become free functions, with the small Path and File helpers folded inline. Copying the host into the second test would duplicate the save-path conventions, and the disc-2 rule in particular is easy to get wrong.

This support file now needs FileSpecs.h, Str.h, QM3Doc.h and Travel.h. The old test no longer needs FileSpecs.h or SaveGameHost.h. Its existing save and load tests should behave exactly as before. The new scene test should pin down that the ferry stays disabled and dimmed after the open, for no money and for 4.99, and that a party holding 20 still crosses.